The end-to-end tests that run the real kestrel, ktasm and ktpack programs wait on fixed sleeps and scattered per-call timeouts. One example is sleeping 1.5 seconds and then checking that the game still runs. On a loaded machine or under a sanitizer build, those sleeps are too short and the tests fail for no real reason. They also never show that frames are actually advancing. Tests should instead wait for an observable sign of progress, under one generous common limit. Child programs and the private X server should not outlive a test program that dies.

Today the harness header declares `WaitExit` and `WaitForFile` with a required `limit`, so every call site chooses its own number, usually 30 seconds. Each of those functions, and `PumpUntil` in the window-manager test, carries its own copy of a poll loop with 20 ms or 5 ms sleeps. `kIdleGame` only idles with `wait frames=1` and produces nothing a test can observe. A test that wants to know the game "runs frames" therefore sleeps and then calls `StillRunning`. That check only proves the process has not exited. It says nothing about frames, and it races start-up on a busy machine. `StillRunning` also calls `waitpid` with `WNOHANG`, which reaps an ended child. A later `WaitExit` would then lose the exit code.

The fix is a single `WaitFor` predicate poller in the header, with a default limit `kWaitLimit` of 60 seconds. That value is sized only to bound a failure, so a passing test never reaches it. `WaitExit`, `WaitForFile` and `PumpUntil` should be rebuilt on it, and their limits should default to `kWaitLimit`. For "the game is alive and running frames", I'll have the idle game write a save file every 30 frames: `savedata file="running"`, which lands at save/running.sd. `RunningMark` gives that path, and `WaitRunning` waits for the mark or for the process to end. A game can only write that file by actually executing its script, so it is real evidence of progress. To show the game is still running after some event, a test removes the mark and waits again. I'll also export the script line as `kRunningMarkLine`, so a test can splice it into its own source. The demo test can then mark when it reaches its idle loop.

Edge cases. `WaitRunning` must return false as soon as the pid ends rather than spin until the deadline, and it must check both conditions once more after the wait. `fs::exists` should take an error_code so that a half-created save folder does not throw. `StillRunning` should switch to `waitid` with `WNOWAIT`, so it peeks without reaping and `WaitExit` still collects the status. I'll document that on the declaration. `WaitFor` checks `done` before sleeping, so a condition that already holds returns at once.

Beyond the header, `Start` should set `PR_SET_PDEATHSIG` in the child, so that a crashed test program kills what it started. The XServer comment should say the same. Its clients in the test process must also survive X errors, because another client's window can vanish between two requests. That needs an error handler in the implementation, which still needs a look. The call sites should drop their explicit 30-second limits and their `std::thread` sleeps. The window-manager test wants a `PumpUntilExit` that keeps serving X while it waits for the exit.

The tests should pin this down. The packed-game test should wait until the game is running, then start a second copy and expect it to exit 0. It should then remove the mark and see it reappear, proving the first copy still runs frames. Finally it sends SIGTERM and expects a clean 0 with an empty log. The demo test should pass only after the demo has written its mark at its idle loop.